The scores and log windows wait until every row of a query has been read before they show anything. Over a large database this makes opening a form slow. The windows should show their first rows at once and read the rest as the user scrolls. The row count should say when more rows remain. After a test, the window should still land on that test's row and read its score aloud, even when that row lies beyond what has been read so far.

The data set now reads rows in blocks. It keeps an open cursor and hands more rows to the view through fetchMore, adding them with rowsInserted. That means TSF2 can no longer treat RowCount() as the whole result. ShowCounts currently prints the bare number. I'll switch it to dataSet_.CountText(), which adds a "+" while rows are still unread. The count is set once after opening, so it goes stale when the grid pulls in another block on scroll. To fix that I'll connect rowsInserted to ShowCounts, the same way the log window keeps its count current.

ShowMarkedTest loops over rows until RowCount() and looks for the row whose LOG_GROUP matches markedGroup_. A fresh test is probably near the end of the result, so it can sit outside the first block and the loop would miss it. I could call FetchAll up front, but that brings back the full read this work is meant to avoid. Instead, when the loop reaches the end of the loaded rows and AllFetched() is false, it calls fetchMore. Short of a match, it only stops once the row count no longer grows. It breaks at the match, so fetching ends at the block that holds the test. The ShowCounts connection also keeps the count right while this happens. A test should put the marked test past the first block and check that the grid lands on it and reads its score.